The URL parsing and building code does not match the formatting the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition, and some long conditions are wrapped differently from how the formatter now lays them out. Newer files, such as the date formatter and barcode reader, and the reworked JSON value code put every such body on its own line. I want this file brought into the same style so the formatter reports it clean and diffs stay quiet. Behaviour must not change.

Right now `hexValue` returns from each digit-range check on the same line as the `if`. So do the early `return std::nullopt` guards in `URL::fromString`, and the lowercase loop in `URL::scheme` keeps its body on the `for` line. Two long conditions are also wrapped in a way the current formatter rules probably no longer produce. One is the percent-escape check in `fromString`, which runs as a single long line. The other is the character whitelist in `URL::fileURL`, which breaks after `'$'` and after `','`. The JSON value code and the new ICU and ZXing files already follow the newer style, so this file is one of the stragglers.

What I need to do is reflow the file. Every single-statement `if` or `for` body moves to its own indented line. I keep these bodies unbraced rather than adding braces, because the other reformatted files use that same form. Adding braces would be a separate style decision and would make this file differ from those. In the percent check I break after `c == '%' &&` so the parenthesized alternatives sit together on the continuation line. That keeps the grouping visible. In `fileURL` I refill the `||` chain to the line width, which now breaks after `'&'` and after `';'`. The already-braced multi-line `if` around the percent check stays braced.

The main risk in a pure reflow is changing meaning by accident. In the `fileURL` chain I must keep every comparison and its order: unreserved, then `/`, `:`, `@`, `!`, `$`, `&`, the quote, both parentheses, `*`, `+`, `,`, `;` and `=`. In the percent check, the parentheses that group the bounds test with the two `hexValue` calls must stay where they are. Otherwise `&&` and `||` would bind differently. The `kHex` table, the `isAllowedInURL` helper and the scheme validation loop keep their logic. Any file elsewhere that still uses the one-line style probably needs the same treatment. That is worth a look rather than an assumption.

Since nothing should change in behaviour, the existing URL tests should pass untouched. They need to cover valid and invalid schemes, a truncated or non-hex percent escape, and file URLs built from paths with reserved and non-ASCII bytes. The useful extra check is running the project formatter in check mode over this file and confirming it reports no changes.